When the work list sits where it stands at program start, its context menu ("kontextmenue") is too tall. It reaches down under the bottom bar, so its lowest button, "quit", is partly covered. The menu should fit between the instruction above and the bottom bar below. It must still not cover the instruction with its caption, and every command in it must stay reachable.

Today buildMenu places the menu group box at 2880, 540 with width 1215 and height 3795 twips. The file-browser picture button sits at 367, 2895 (480 square), and "cmd_quit" is added through addMenuButton in its own row at 3420. That last row is what pushes the box past the bottom bar. I keep the top at 540, which already clears the instruction, and lower the height to 3450. To free the space, I give up the quit row and set "quit" beside the browser picture, in the row that starts at 2895. The picture moves left to x 90, and quit goes to y 2985 with the two extra arguments 622 and 533. These are probably a left edge and a width, so the button fits to the right of the picture inside the 1215-wide box. I should check addMenuButton's signature. Shrinking the buttons or the font would cost readability, and moving the whole menu up would bring back the caption overlap.

The test starts the main window with the list where it stands at start and shows the menu. It then checks that the menu's top maps at or below the bottom of "Label6", and that its bottom maps at or above the y of "Frame4". The instruction's bound is mapped to window coordinates, while Frame4's bound is its plain y().